The file writers each carry their own copy of the run bookkeeping: the file-name check, opening and closing the input, cleanup when start-up fails, the end-of-input flag and closing at the end. The copies have drifted. The Monkey's Audio writer closes the input normally when its compressor fails to start, and it can lose the compressor's finish error if closing the input also fails. The wave writer behaves differently in both cases. All file writers should follow one contract for starting, writing and ending a run, and the Monkey's Audio writer should meet it without changing what it produces.

Today TMACOut handles its whole run itself. BeginOutput checks FileName, opens the input stream and records FInputOpen. It then builds a TAPECompress and calls Start, and sets CanOutput from the return code. If anything throws, ReleaseRun drops the compressor and calls CloseStream on the input. WriteNextBlock keeps a private FEndOfInput: when ReadInput returns 0 it sets the flag and returns true, so the run ends on the following call. EndOutput calls Finish only if a compressor exists, then ReleaseRun, then throws on a non-zero code. There are two problems. A start that fails ends the input with CloseStream, where TWaveOut ends it with AbortStream. And if CloseStream throws inside ReleaseRun, the Finish error never gets reported.

The shared TACSFileOut base is taking over BeginOutput, WriteNextBlock and EndOutput as final methods. Each writer then provides StartFile, WriteBlock, FinishFile, an optional ReleaseFile and an overridable OpenFile. I am moving TMACOut onto that contract instead of patching its own copy, because patching would leave the two writers free to drift apart again. The compressor creates its file by name, so OpenFile becomes a no-op and no FStream is opened on that file. StartFile fills FFormat and calls Start, throwing with APEErrorText on failure. FinishFile calls Finish and throws on a non-zero code. ReleaseFile only resets FAPECompress and must stay noexcept. FInputOpen, FEndOfInput and ReleaseRun go away, and WriteBlock sets the base's EndOfInput. Since TMACOut no longer assigns CanOutput here, I still need to check where the core sets it.

Some edge cases matter. An empty input must still run Start and then Finish, because Finish rejects a file with no audio and that error must reach the caller. Setting EndOfInput one call early keeps that behaviour. A failed Start must not reach FinishFile, which is why the base tracks whether StartFile succeeded. A second EndOutput in the same run must do nothing. ReleaseFile may then find the compressor already gone, and that is harmless.

Tests should check that a failed Start raises the "Error starting APECompress." message, aborts the input and never calls Finish. They should check that an empty input raises the finish error and still closes the input. A Finish error should win over a later CloseStream failure. And calling EndOutput twice should close the input only once.